Sending a long waveform's I/Q samples starts a new thread for every piece and converts only one piece ahead, so the send can stall on conversion. Keep conversion further ahead with bounded memory, and make a link lost mid-download fail cleanly with its cause, never hang.

Today SendSampleBlock keeps two buffers, sending and converting. For each piece of kPipelineSamples it starts a fresh std::thread to convert the next piece while the current one goes out, then joins it. For a long segment that means one thread creation per piece. The converter can only get one piece ahead, so any hiccup in conversion leaves the link idle. I want one helper thread that runs up to kPiecesAhead pieces ahead of the sender. It writes into a ring of kPiecesAhead + 1 slots, so memory stays fixed however long the segment is. A mutex and condition variable coordinate the two counters, converted and sent. I add kPiecesAhead next to kPipelineSamples in the class and reword the comment there.

There are several edge cases. With n == 0 I send the empty end at once rather than keep the old clamp of the piece size to at least 1. A short segment gets a ring of only min(kRing, pieces) slots. If the thread cannot be created, every piece is converted in turn. An exception during conversion sets failed and wakes the sender. The important case is a failed write: the sender must set stop, notify and join, so the helper never waits forever. Tests should drop the link at several byte offsets. They check that the download fails with "dropped the connection", that nothing partial is stored, and that a later SetArb fails instead of hanging.